On the My Nutrition options page, the button for exporting the food list exists, but it stays hidden and does nothing, just like the import and exchange buttons. Users cannot export their food list from this screen. The export button should be visible, and clicking it should start the export flow, the same way the other option buttons open their pages. Import and exchange should stay hidden until their own feature lands. The page's heading and button sizing should also match the shared look the other nutrition pages are moving to, not set styling by hand.

Right now OptionsPage builds three trailing buttons: import, exchange and exportList. It hides all three in one loop, and the comment says exchange and export "arrive with their own features". The export list button has no connection, so even if it were shown, clicking it would do nothing. Now that the food list export is available elsewhere (the form includes a FoodListExport header), the page should offer it. I'll drop exportList from the hide loop and reword the comment so it covers only import and exchange. Then I'll wire the button's clicked signal to a new exportRequested signal on OptionsPage, following recipesRequested, mealPlansRequested and so on. The page stays a dumb emitter. The owning form probably connects exportRequested in connectPages and runs the export there, so the page never needs to know about food-list state. That header needs the signal declared.

While I'm here, I'll move the page onto the shared helpers from gui/common/Widgets.h, as CollectionPages and ReferencePage are doing. The heading currently gets an object name and a "heading" property by hand. makeLabel with Role::Heading replaces that. The big and wide lambdas call setMinimumHeight with 72 and 40, and setButtonHeight takes those same values. Whether setButtonHeight sets only a minimum or fixes the height needs a look, because the grid layout and the "\n" captions depend on it.

One edge case is the grid. The export button already sits in row 5, spanning three columns, and close stays in row 6, column 1. Showing it shifts nothing, but the page gets taller, so the stretch on row 7 should still absorb any spare space. A test should check that AdvGlowButtonFoodDatabase... and the export button are visible while import and exchange stay hidden, and that clicking the export button emits exportRequested exactly once.